The codebase is formatted inconsistently. In some places short guard clauses sit on one line with the `if`, such as `if (readWrite) return nullptr;`. Short functions are squeezed onto single lines, and template headers are laid out in different ways from file to file. This makes diffs noisy and the code harder to scan, and every contributor ends up hand-tweaking layout. I want the whole project brought to one consistent style that a formatter can reproduce. Behaviour must not change at all, so that future changes show only real edits.

In the folder-item code, short `if` bodies are written on the same line as their condition: the trailing-slash check in `joined`, the override and symlink checks in `programFolder`, the dot-entry filter in `FolderItem::list`, the bounds check in `Item`, the root-path case in `Name`, and the guards in `OpenAsBinaryFile` and `GetFolderItem`. Other files in the project mix styles the same way. The listbox code has one-line guards. Some helpers, like the entry builders, `operator""_rgb`, `RuntimeCvtSInt32ToReal64` and the empty `FloaterProcessFix` stubs, are one-line functions. Template headers sit on their own line in some places and not in others. Nothing here is a functional bug. The problem is that layout depends on who wrote the line.

I'd rather run a formatter over the whole tree than fix these files by hand. A mechanical pass gives the same result every time, and later runs can keep it that way. I'll take its choices as they come. Guard bodies go on their own indented line. Function bodies always get braces on separate lines, even when empty. Template parameter lists join the declaration on one line. Short lambdas collapse onto one line. Long `throw` expressions wrap after the opening parenthesis. I'm not going to rewrite logic or rename anything while doing this. The value of a formatting-only change is that reviewers can trust it has no effect.

The one spot that needs care is the test string built from `"a\xff\xfe" "b"`. The two literals are kept apart on purpose. If they were merged, `\xfe` followed by `b` would read as a longer hex escape and change the bytes. The formatter only moves the second literal onto its own line, so it stays a separate literal, and I'll check that by eye. Beyond that I'll confirm that no comment or preprocessor line was reflowed in a way that changes meaning. I'll also confirm that `if` bodies without braces still have exactly one statement.

For testing, the existing tests should pass unchanged. That is the main evidence that nothing moved except whitespace. The string tests that use `invalid` matter most, since they depend on those exact bytes. It would also be worth checking that the build produces no new warnings, such as misleading-indentation ones. A check that re-runs the formatter and expects no changes would probably keep the style from drifting again.